mkdft can only either overwrite a settings file or leave it alone, via --if-missing. When an existing Mivaro.DFT points at an engine folder that no longer exists, nothing repairs it short of replacing the whole file and losing the user's other settings. I want a `--if-engine-missing` mode. It should create the file whole when the file is absent, leave it untouched when its engine folder exists, and otherwise change only the engine folder.

Today mkdft reads its options and takes the single positional file. With --if-missing it returns 0 if the file exists. Otherwise it builds a record from Defaults() plus the given fields and writes it. An existing file with a stale EngineFolder therefore gets either nothing or a full rewrite, and the full rewrite discards settings such as UnitSystem. I'll add a separate option instead of changing --if-missing, because callers may rely on that option's plain skip. When the file exists, the new mode reads it with ReadSettingsFile. If the read succeeds and QFileInfo says kept.EngineFolder is a directory, it returns 0. Otherwise it sets EngineFolder from --engine-folder and writes the record back with the kept bitmaps. On a write error it reports to stderr and exits 2. If the read fails, the record is probably left at whatever ReadSettingsFile filled in, which deserves a look. When the file is absent, control falls through to the normal full write.

The test needs to pin down three steps. First, on a missing file, a run writes the file whole, so UnitSystem becomes 1. Next, I change UnitSystem to 2 by hand and rerun with an existing folder while the stored one is gone; only EngineFolder should change and UnitSystem should stay 2. Finally, a run with a different folder leaves the file alone because the stored folder now exists.